Some ZIP64 archives that sit on a single disk are refused with "archives split over several disks are not supported". Certain writers set every field of the classic end record to its maximum, disk numbers included, to mean "look in the ZIP64 record". We read those maximums as real disk numbers and give up before looking at the ZIP64 records. Such archives should list and extract normally, as other unzip tools handle them. Archives that really span several disks must still be refused with the same message.

Right now `readIndex` finds the classic end record, reads its comment, and then checks the two disk fields at offsets 4 and 6. If either is non-zero it returns `corrupt` with the several-disks message. That check runs before the ZIP64 locator and end record are read. Later the code does replace the entry count, central directory size and central directory offset with their 64-bit values from the ZIP64 record when it has one. The disk numbers never get that treatment.

The cause is the order of the steps. The format lets a writer put a field's maximum value (0xffff, or 0xffffffff in the 32-bit ones) in any classic field to mean "the real value is in the ZIP64 end record", and some writers do this for every field, disk numbers too. A single-disk archive written that way has 0xffff in both disk fields, so the early check rejects it even though the ZIP64 record says disk 0.

My plan is to keep `disk` and `centralDisk` as plain values taken from the classic record and move the split decision after the ZIP64 handling. Inside the ZIP64 branch, a field that holds 0xffff takes its value from the ZIP64 end record instead: the disk number at record offset 16 and the central directory's disk at offset 20. That matches how count, size and offset are already replaced.

The locator matters as well. It gives the disk that holds the ZIP64 end record (at locator offset 4) and the total number of disks (at offset 16). I will set `split` when the first is non-zero or the total is above 1. I am not requiring the total to equal exactly 1, because some writers count the disks as 0 rather than 1; a strict check would reject archives that are fine. After the ZIP64 block, one condition covers every case: `split` set, or `disk` non-zero, or `centralDisk` non-zero. It returns the same message as before, so callers and the wording users see stay the same. A simpler fix would be to ignore 0xffff in the disk fields, but that would let a genuinely split archive marked that way slip through.

Edge cases. If the classic disk fields are 0xffff but no ZIP64 record turns up, the values stay at 0xffff and the archive is still refused, which is reasonable. A plain non-ZIP64 archive with real non-zero disk numbers is refused just as it is today. A classic record holding 0 in its disk fields next to a ZIP64 record must also still work. I should check whether any other reader of these fields relies on the old early return; it probably does not, since the disk values were never stored.

For the test I will take an archive from `buildArchive` and replace its 22-byte classic end with a ZIP64 end record, a locator, and a classic record whose count, size and offset are all markers. The disk fields are either 0xffff or 0, and the ZIP64 disk number and locator total are parameters. Two cases must list and extract both members byte for byte: all markers on one disk, and classic disks of 0 on one disk. A third case puts the ZIP64 record on disk 2 of 3. That one must fail to list, report "several disks", and extract nothing. Finally I will run `unzip -tq` on the all-markers form to confirm another tool accepts the same bytes.